Moving one corner of a shape, such as dragging a rectangle by its corner, currently repaints the whole length of every edge that changed, in both the old and the new outline. That includes the stretches near the far ends, which look exactly the same as before. Only the parts of the outline that actually moved should be marked for repaint, so that edits to large shapes cost less to redraw.

Today `ShapeLayer::markChangedOutline` calls `OutlineDamage::collect` on the old and the new path into one shared vector of `QRectF`, sharing one budget of `mostPieces`. It then marks every rectangle, stroked and shadowed. Each line is cut so that a piece spans at most `piece` root units across its shorter side. When a corner moves, the edge's length changes, so the cut points of the old edge and the new edge fall in different places, and none of the pieces match. Even when they do match, a bare rectangle cannot say whether the same outline passes through it.

I want pieces that can be compared. I plan to cut lines where they cross a fixed grid of `piece` root units. That way a line that keeps one end produces identical pieces at that end. Each `Piece` then records what it is made of: a line's two ends, a curve's four points, or a dot's one. A filled subpath's box carries no points, because its inside may differ even when the box is the same.

A new `dropUnchanged` removes pieces found in both lists. This is sound because a piece still present, unchanged, only sees nearby pixels change where a changed piece comes within reach, and that piece's own damage covers it.

The caller now collects into `before` and `after` separately, still within one budget, and returns false if either call overflows. It then drops the matches before marking.

Tests should drag a box corner and check that the far ends of both adjacent edges are no longer damaged. They should also check that filled boxes never cancel each other, and that running out of the budget still falls back to the broader repaint.